Links that a page opens in a new tab, and pages handed over to the desktop's browser, currently go through a plain "open this URL" call with no parent window. File pickers for uploads also always use Qt's built-in dialog. Inside a sandboxed desktop session this bypasses the desktop's own handling, so the user gets the wrong browser or file chooser, or none at all. Opening links and choosing files should go through the desktop's own services, tied to the window that asked. The built-in file dialog should stay as the fallback whenever the desktop cannot answer.

Today `TabPage::openNewWindow` sends the `DesktopBrowser` case to `QDesktopServices::openUrl(url)`. `chooseFiles` does the `windowUp(+1)` / `windowUp(-1)` bracketing around `QWebEnginePage::chooseFiles`, then gives focus back to the view's window. Neither call knows which window it belongs to, and neither can go through the desktop's portal. I plan a `DesktopPortal` helper. Its `openUrl` takes the URL together with the view, so the desktop can place what it opens relative to our window. Its `chooseFiles` takes a request holding a title built from the page's host, a flag for multiple selection and a flag for folder selection.

The portal may be missing or may refuse, so `chooseFiles` has to report "no answer" separately from "the user chose nothing". It returns a `std::optional<QStringList>`, and only when that is empty do I fall back to `QWebEnginePage::chooseFiles`. That keeps the existing behaviour wherever the portal is not there. I leave `FileSelectSave` on the Qt path entirely, because the request shape only describes opening files or a folder. The windowUp bracketing and the focus restore stay around the whole thing, so whichever dialog runs, the keyboard still goes back to the page afterwards.

`QtWebPage`'s hand-over callback also needs to switch to the portal. That callback can run after the page is gone, so it has to hold a `QPointer` to the page and pass a null view when the page no longer exists. Tests need a fake portal. One test should check that a link clicked into a new tab reaches that fake portal. Another should check that picking an upload goes through it, and that the Qt dialog appears when the fake portal gives no answer.